Opening a large map is slower than it needs to be. After a map is read, its element index has to hold a few entries, such as the cells where cities sit. Writing those entries forces the whole index grid into memory and fills it at every load, even though most maps are only looked at. The lazy grid should be able to keep those few cells while it holds no memory. Every read and every copy must still see the cells as written, and a clear or reassign must drop them.

Right now a Grid with no memory returns fill_ for every cell. The const at() does that whenever cells_ is null. Setting any cell goes through data(), and that makes the grid take memory, so building the element index after a load undoes the lazy allocation. My plan is to give the grid a pending_ list of CellWrite entries, each an index and a value, and apply them in order when it takes memory. The const at() then has to materialize when writes are pending, because falling back to fill_ would return wrong values. Applying the writes in order means the later of two writes to one cell wins. Writes with an index past the end need to be dropped. The copy constructor has to copy pending_. assign(), release() and a fill() on a grid with no memory have to clear the list.

The test should check these points. assignWithWrites leaves the grid with no memory. A const read applies the writes, and a duplicate keeps its last value. The write at index 12 in a 4×3 grid is dropped. A copy made before materializing still sees the writes. Calling fill or assign forgets them.